Keyword search over an image reads the source block by block. Each keyword reaches the matcher only as a single byte pattern, so a hit knows nothing of the text's encoding or the length it actually matched. The search should work per keyword term with encoding-aware hit text and match lengths. Scans of image files should avoid copying every block, and matches should run across block boundaries instead of being cut at each block.

Today ScanSource takes a const PatternMatcher. Its callers turn each keyword into one byte pattern and hand the matcher only those bytes, so when a hit comes back, the only link to its keyword is the pattern index. Hit text and length come from the pattern's size. Blocks carry 1 KiB of context on each side of the starts they report. I want ScanSource to take a TermMatcher instead. It holds the expanded search terms, each with its keyword, encoding and length, and it can report a per-start length. It is non-const, probably because it keeps state across blocks so the extent is matched as one stream. That means a block's context margin must also cover the matcher's look-behind and look-ahead, not only 1 KiB.

Where the source is a regular image file whose size matches the source's reported size, I read through ImageMap. Devices and remote sources keep the read loop with its retries and zero-fill. A block whose read yields nothing is still skipped, but it now ends the stream, so no match may span it. ScanForHits and PreparePatterns change to match. Tests should pin down a term straddling a block boundary, a failed block breaking a match, and the reported length and encoding.